When a backup is checked or restored, each file written out from the archive is synced to disk and closed. If that step fails, the error message often gives the wrong reason, because the cause is looked up only after both steps have run. Sync failures are also handled differently here than in the other backup and restore code, some of which ignores them completely. I want every file written during checking and restoring to report the actual reason its sync or close failed, handled the same way as the rest of the backup code.

Right now NewFile::finish calls ::fsync on its handle and counts EINVAL as success, then calls ::close and returns only a bool. The callers in verify and extractTo turn a false into a BackupError and build the message with systemError(), which reads errno when the message is built. That errno belongs to whichever call set it last. If fsync fails and close succeeds, errno is probably still the fsync error, but nothing guarantees it. A close error can hide a sync error. The message is only correct by accident, and the EINVAL rule lives in this one file.

I want finish to report the reason itself, as a std::optional<QString> that is empty on success. The sync will go through the shared syncToDisk helper from data/SyncToDisk.h, which the backup writer and the restore code are also moving to. That way one place decides which sync errors count, including whether EINVAL is still accepted. I need to check how the helper handles that before I depend on it. The close result still matters, but a close error is only reported when the sync succeeded, because the sync error is usually the more useful one. Since finish will need systemError(), that helper has to be defined above the NewFile class instead of after openFailure. A plain bool plus a captured errno would also work, but returning the text keeps the sync rule out of this file.

After the change, both callers take the reason from finish and stop calling systemError() at that point. The wording of the messages stays the same: "The database %1 cannot be checked in %2: %3" and "%1 cannot be written: %2". The write lambdas inside the loops still read errno right at the failing write, which is correct there. The handle is set to -1 after close in every case, so nothing tries to close it again.

A test should check that a failed sync gives a BackupError carrying the sync's reason, and that a failed close after a good sync gives the close's reason. It should also check that a clean extract or verify still succeeds, including on file systems where the helper tolerates a sync that is not supported.